The property handlers name their property-number parameter and locals `property`, the same name as the `property` namespace holding the constants they compare against. That makes expressions like `case property::kName` confusing to read. Rename these consistently across the handlers, with no change in behaviour.

In this file, `keyProperty` takes an `int32_t property` and switches on it against `property::kName`, `property::kLabel` and so on. `getKeyProperty` also holds an optional local called `property`, filled from `propertyNumber(call.text1)`. Lookup of a name before `::` ignores variables, so this probably compiles as intended. Still, one identifier means two different things on the same line, and shadowing diagnostics will likely flag it. The field, memo and file handlers elsewhere follow the same pattern, so fixing only this file would leave things inconsistent.

I'll rename the parameter and local to `number` everywhere the pattern appears, because that is what the value is. The file-property code already has a helper called `number` that formats integers. A parameter with that name would hide it and break calls like `number(ctx.recordLength)`, so that helper gets a different name in the same pass. I want no behavioural change. Existing property tests should pass unchanged, and a build with shadow warnings enabled should come out clean for these handlers.